If a program sets the x87 precision-control field to single or double precision, our math kernels run at that reduced precision and can lose the accuracy, or exactness, they depend on. They should compute at full 64-bit precision no matter what precision or rounding mode the caller set, while the final rounding still follows the caller's mode.

Today the NearestRounding guard saves the x87 control word with fnstcw, clears only the rounding-control bits (mask 0x0c00) to select round-to-nearest, and loads the result with fldcw. The destructor restores the saved word. The precision-control field stays as the program left it. If a program has set 53-bit or 24-bit precision, every intermediate in our kernels gets rounded to that width. Then the exactness and accuracy claims break, because the kernels assume 64-bit significands.

The fix goes in the same place: besides clearing the rounding bits, I set both precision-control bits (0x0300), which selects the full 64-bit extended precision. The other control-word bits, such as the exception masks, keep their saved values, and the destructor still restores the caller's exact word. That way the final rounding happens under the caller's own precision and mode. I also update the class comment to say it now fixes precision as well as rounding. A test should set PC to double and to single, run the kernels in each rounding mode, check the results against reference values, and confirm afterwards that the caller's control word is back unchanged.